The picture writer tests and the element record tests each define their own stream that fails partway through a write, and the two differ in how they count bytes and what they throw. The tests should share one failing stream, so write failures are simulated the same way everywhere.

Today this test file keeps a private TFailingStream derived from io::MemoryStream. It overrides Write, subtracts each write from a remaining room, and throws io::StreamError("the disk is full") once a write does not fit. The element record tests have their own version, which compares Position() plus n against a limit and throws io::StreamWriteError. The stream layer is moving callers from Write to WriteBuffer, and probably to a fast path over a buffered window. A double that only overrides Write may then stop seeing every write, so keeping two such doubles in step is fragile.

I include the shared FailingStream header and alias TFailingStream to it, so the existing tests keep their name unchanged. Its constructor argument and the error it throws may differ from the old room-based class. I still need to check whether FailuresComeBackAsErrors relies on the "the disk is full" text or on the exact cut-off byte. The test should still show that a stream failure inside the compressor comes back as an error.